The report writers currently change the run's tallies while they write. The day-of-week section clears the weekday table, rebuilds it from the dates and divides the sums into averages in place. The top-nations section tallies nations from the users as it writes. This means a report section is not a plain view of finished numbers. Writing depends on order and mutates shared state, and the writers cannot take their input read-only. Every section should read only tallies that are already complete, so that writing the report never alters them.

Today every writer in this file, and the other section writers, take a mutable `RunState&`. `WriteDayOfWeek` is the worst offender. It resets `state.tallies.weekdays` to an empty `WeekdayTable`. It walks `tallies.dates.slots` and maps each date key with hits to a weekday through `WeekdayOfDateKey`, which uses `LeadingDigits`, `kMonthNames` and `DaysToMonthStart`. It accumulates hits, day counts and byte sums. It then divides `hits` and `byteSum` by `dayCount` in place while emitting rows. `WriteTopNations` similarly calls `TallyNations` on the users before printing. So the tally stage is only finished once the report has been written, and that is backwards.

I want the writers to take a `const ReportInput&`, a read-only bundle of settings, labels, tallies and counters. Once the parameter is const, the compiler rejects every in-place write. That forces the weekday aggregation and the nation tally out of the report code and into whatever finishes the tallies. The weekday arithmetic leaves this file with it: `WeekdayOf`, `WeekdayOfDateKey` and their helpers. The calendar test in the time-sections test file goes too and probably belongs beside the tally code. I would rather move the computation than keep it here behind a `const_cast` or a mutable copy. A copy would hide the problem, and a cast would keep the order dependency.

The subtle part is the bar scaling. The existing comment says that percentages are shares of the summed averages, while bars are scaled by the largest weekday sum before averaging. If the table now holds averaged `hits`, the writer can no longer recover that pre-averaging maximum. So the precomputed table has to carry it, and I read it as `week.largestSum` for `BarScale`. The averaged total is then simply the sum of `days[d].hits` over days with hits above zero. Rows still skip days whose hits are not positive. Whoever fills the table must average with the same integer division by `dayCount` as before, must skip dates whose key yields no weekday, and must clear stale entries first. The "stale: cleared first" test expects exactly that, and it still needs a look to see how it gets its table filled now.

The section table in the report driver also relies on the writers. Its function pointer type changes to the const signature. I also want to drop `SectionOn`. Its parallel boolean array is kept in step with `kSections` only by a `static_assert` on size, and that check would not catch a reordering. Giving each entry its own `on` predicate, a captureless lambda over `ReportInput`, keeps the condition next to the section it controls. `WriteHead`, `WriteSummary` and `WriteNavigation` switch to the new type as well, along with the headers for top users, top nations and response codes, which now include the report-input header instead of the run-state one.

Every other writer and header I have not touched here needs the same signature change. The caller that builds the report input has to run the weekday and nation tallies before any section is written. I still need to check where `TallyNations` is best called, and confirm it runs only once.

For tests, the test helper `ReportState` should hand back a `ReportInput`. The rendered output of the weekday-averages test over two weeks must not change. That case pins both the averaged percentages and the bar widths scaled by the largest raw sum. A test should also show that rendering a section twice gives identical output, since writing no longer mutates anything. The weekday calendar cases, including normalised dates and rejected keys, should keep running wherever that code now lives.